The PNG reader leaves foreign text chunks to the imaging library, so a compressed text chunk only a few kilobytes long can unpack to megabytes before we learn it is not ours. A file made of endless small chunks can also keep the reader busy for a long time. I want reading to stop early and with bounded memory once a file clearly cannot be ours. Every PNG the reader accepts today must still give the same block, and every PNG it refuses today must still be refused, so that files already written keep working.

Today the library parses tEXt, zTXt and iTXt itself and hands the results to the reader, which looks for the "Tbra" keyword. The only bound is the per-chunk allocation limit, and its comment claims that limit also covers a compressed text bomb. That bound is 4 MB per chunk, far more than our block needs. Our hex text is at most 1124 characters. Lowering the library's limit would also cap every other chunk, and it would not bound how many chunks a file may carry.

So I will take the text chunks myself in the chunk callback. A zTXt is inflated into a buffer with room for only a little more than 4096 characters. Anything longer is judged not ours. There is also a running total of the metadata bytes in front of the image data, and the read stops once that total is too large. The risk is in the parser, not in the limits. Once we parse text ourselves, we decide what the library used to decide, and any difference silently changes which files count as ours. Most of the test therefore pins the old behaviour, not the new limits.

The test builds files around a copy of the header taken from the existing PNG helper, with chosen chunks inserted before the end. First, the block must still be found among gAMA, pHYs, an sPLT palette suggestion, a private ancillary chunk and tIME. Second, a zTXt must be unpacked. Third, the text must end at the first NUL, both in the compressed case (hex, NUL, trailing junk) and in a tEXt cut after one byte pair, which should yield just 0x01. Fourth, an iTXt with the right keyword never delivered the block, because the reader never read the field the library put its text in. I will assert only that it does not produce a non-empty block, since the old reader may have reported it found but empty.

The length bound gets a boundary test on both forms. A text of exactly 4096 characters is accepted and gives 2048 bytes. One of 4097 is refused, and `found` should then be empty. The compressed case is the subtle one. When inflation fills the buffer and the stream ends on its very last byte, that must still count as too long. So I write the 4097 case through zlib and not by hand. The test includes zlib directly for that, and the support header probably provides the sPLT builder.

The read error has to stay where it was. If a zTXt with a corrupted deflate byte became "not ours" and not an error, that would be a real change. It is damaged, so it must raise "error reading PNG file". A text chunk before IHDR, and an unknown critical chunk such as "QUIT", must also still raise that error. I check the message text rather than just that something was thrown.

I leave the metadata-size cap out of this test. A 16 MB file of small chunks belongs with the hostile corpus, and I still need to look at whether that suite covers it. What this test must settle is that nothing a real program writes around our block reads any differently than before.